The Fabrika window has only the month-totals grid and no way to see the month as a picture. Users want a "Grafik" tab showing the monthly chart. It should follow the date picker's day, let the arrow, Home and End keys move the chosen day, and redraw when another month is picked.

Today FabrikaWindow builds one tab, the FabrikaGrid view of AyTopFabrikaQuery for TFabrikaF::kMonthTotals. The screen already holds AylikGrafik, the monthly chart data, but nothing in the window shows it. The BarChart widget is already a common widget, so I can place a BarChart bound to screen.AylikGrafik in a second tab titled "Grafik". I don't need to draw anything in the window. Syncing with the picker and the key handling probably belong to the screen and the chart, but I still need to confirm that AylikGrafik reacts to tarihDate changes.

The chart also has to go into the window's object-name registration as "GrafikChart" so tests can find it. A test should pin down several things. Tab 1 is titled "Grafik". From 05.03.2021, Right goes to the 6th and Left goes back, and End and Home go to the 31st and the 1st. Right on the last day and Left on the first day stay put. Setting the picker to 10.02.2021 moves the choice to index 9 with the text "10.02.2021".